When the file window opens for saving or opening, Enter does not run the window's command. In save mode the user cannot type a new name straight away and press Enter to save. In open mode nothing is selected in the list and the name is blank, so Enter opens nothing. The window should start where its command takes the name. For saving, the proposed name should be ready to type over. For opening, the current entry, or the first one, should be selected. This should hold on every showing, including after the window was left with Sulje.

`Tiedosto::showFor` sets the caption of button 0 and re-reads the list. In save mode it also calls `Hae_Tiedostonimi` to propose a name. It does nothing about focus or selection. The current open-mode expectation records "Tiedostonimi=" blank with focus on Tiedostot. So the list has focus, but no entry is chosen and there is no name for Enter to act on. In save mode the focus is probably wherever it was left. After leaving by Sulje it may still sit on that button, so Enter would close the window instead of saving. Focus is also not in the name field, so typing does not replace the proposed name.

I put the fix in `showFor` itself and not in the constructor. A one-time focus setting would not survive a visit that ends with focus on Sulje. In save mode, after `Hae_Tiedostonimi`, I give `m_name` focus and select all of its text. Typing then overwrites the proposed name, and a bare Enter saves under it. In open mode I call `selectEntry(qMax(selectedEntry(), 0))` and focus `m_list`. This keeps an entry the user chose earlier and falls back to the first one when none is selected. I still need to check how `selectEntry(0)` behaves on an empty list. It must neither fail nor fill in a bogus name. Any list problem should still be reported as before.

Selecting the first entry changes the existing "open mode" expectation. It becomes Tiedostonimi=2006_03_07.sav, focus still on Tiedostot, and the list reporting that entry as selected out of 2. The "an entry clicked is named" case should keep passing unchanged.

The new tests need to pin down four things:
- In save mode, typing "reissu" then Return writes reissu.sav with the first row's 1,3.
- Leaving the save window by Sulje, editing row 0 to 1,45, then saving again with a plain Return writes the dated default name with 1,45. This proves the focus resets on each showing.
- In open mode, a plain Return opens the first entry, fills the rows and returns to the main window.
- The same open still works after an earlier visit ended with Sulje.